Any process on the machine can connect to the console's port. Today a connection takes one of the console's few places as soon as it is accepted, and it keeps that place for up to a minute of idleness whether or not it ever sends a valid request. A program that opens enough silent connections therefore shuts the administrator's own browser out of the console, and it can keep doing so. Connections that have not yet shown the console's secret should no longer be able to crowd out the administrator's browser page.

Right now `accept` increments `connections` for every accepted socket and simply drops new sockets once the count reaches `kMaxConnections`. Each `serve` coroutine waits up to `kIdleTimeout` for a request, and waits that long again between requests on a kept-alive connection. Nothing separates a connection that carries the secret prefix and our own Host from one that has sent nothing. Sixty-four silent sockets fill every place for at least a minute, and whoever holds them can reopen them as they expire.

Raising `kMaxConnections` or shortening `kIdleTimeout` for everyone does not fix this. The attacker can open as many sockets as any limit allows, and a short idle time would hurt the real page. Limiting connections per peer address does not help either, because every client is local. What actually tells the two kinds apart is whether a request shows the secret. So I want two classes of connection. Strangers get a small, bounded pool, `kMaxStrangers`, with a short deadline for their first request, `kFirstRequestTime`. When a new stranger arrives and the pool is full, the oldest stranger is closed. Under this scheme a flood can only push out other strangers. The browser sends its request as soon as it connects, so it becomes known almost at once and moves to the `kMaxConnections` pool, which only known connections count against.

To close the oldest stranger from `accept`, I need a handle on its stream. That means the stream moves into a shared `Peer` held both by a `std::list` and by the `serve` coroutine. Closing the socket makes the pending `async_read` throw. That lands in the existing catch, and the cleanup path calls `strangers.remove(peer)`, which is harmless after `pop_front` has already taken it out. The `shutdown` on an already closed socket only sets `ec`, which is ignored. The list and the counter are touched only from the I/O thread, so they need no lock. That is worth noting beside them.

Promotion happens on the first request for which `showsSecret` holds (own Host and target starting with `prefix`), and only while `connections < kMaxConnections`. Once a connection is known, it leaves `strangers` and uses the long idle timeout. A request that does not promote is still handled, but its response is marked not keep-alive, so a stranger cannot hold its place by repeating wrong requests. One edge case is a correct request when the known pool is full. It gets its answer and then the connection closes, which is acceptable. Between the read and the write, `stream.expires_never()` still applies while `handle` runs, and the write gets `kIdleTimeout` as before.

On teardown, a known connection decrements `connections` and a stranger removes itself from the list. It must not do both, and it must not do neither, or the counts drift. The include for `<list>` is needed, and the catch comment should mention the closed-to-make-room case.

Tests should pin down the following. With `kMaxStrangers` idle sockets open, plus more, a browser-style request with the secret still succeeds. An idle stranger is dropped after the first-request deadline. A request without the prefix gets `Connection: close`. A request with the prefix and the right Host stays open for a second request. Opening one stranger beyond the cap closes the oldest one and not the newest.